The phase header this file includes has moved into a phases subfolder under calc, so the casilla source no longer compiles. It needs to build again against the new layout, with no change to what `DescripcionCasilla` returns, and its formatting should match the project's formatter.

The source includes "calc/fase.h", but the calc directory is being split into subfolders, and the phase header now lives under calc/phases. Probably nothing else here depends on the old location, but I still need to check other includes of "calc/fase.h" across the project. The fix is only to point the include at the new path. I don't want a forwarding header left at the old spot, because that would hide the reorganisation and invite new code to keep using the old path.

While I'm in the file I'll run the formatter. The continuation line of `kAspectos` is indented one column too far. The single-line `if` in `DescripcionCasilla` that returns the matching aspect is too long, so I'll put its return on its own line. The logic stays exactly the same. Some names have trailing digits and a known family prefix such as "MN", so a test should pin down that these still give their aspect. Names with no trailing digits, or with an unknown prefix, should still give an empty string. The build itself confirms the new include resolves.